When a dictionary file ends partway through a page, opening it currently fails with our own message, "damaged dictionary file (cut in the middle of a page)". The database library's own open already reports that damage and names it better. Only whole pages whose page number is wrong should get our pre-open page report.

Right now PagesAreWhole reads the metadata page, then walks every whole page after the first and checks that each one carries its own number. Afterwards it looks at whether the file length is a multiple of the page size. If it is not, it sets `*page` to the count of whole pages, sets `*cut`, and returns false. OpenDictionary then builds a separate "cut in the middle of a page" failure from that. The library's open already names a truncated last page, so this extra check only takes the place of a more precise diagnosis with our vaguer one.

My plan is to remove the length-remainder check and the `cut` out-parameter entirely, rather than keep the parameter and stop setting it. Then no caller can still branch on a value that is never true. The integer division that counts pages already leaves out a partial tail page, so the loop never reads it. I'll add a comment in the function saying the tail is left to the open. The header comment needs to list "cut inside a page" among the cases that return true. OpenDictionary goes back to the single per-page message. A test should check that a truncated file now gets the library's error and not ours, and that a whole page with a bad number is still reported with its page number.